When the user logs out or the system shuts down while Olm is running, the program is killed and skips its usual exit steps, even when a message box is open. Olm should leave every event loop cleanly and carry out its exit steps, with no further prompts.

At present main calls olm::Main() and returns 0 if it fails. Otherwise it hands control to app.exec(). Nothing reacts to an outside request to end. A session-end signal leaves the app blocked in whatever loop is running, often a modal message box, and the orderly exit steps never run. I'll register a handler through platform/termination.h that raises a local cerut flag once and calls QCoreApplication::exit(0). That one call leaves every nested loop, including a box's. Before exiting, the handler turns on unattended mode from platform/dialogs.h so no later dialog waits for a user. I keep this in main instead of in the main window because the request can come before the window exists, even during Main. So Main now reports an exit code through a pointer.

Edge cases come from timing. If the request arrives inside Main and Main still succeeds, I skip app.exec() so it doesn't start a loop that nothing will end. Whenever cerut is set and Main succeeds, olm::TerminaLaCerere() runs. It still needs to be written, and Main needs its new signature. A repeated request must not run the exit steps twice. A test should send the termination request while a message box is open and check that the box closes, the exit steps run once, and the program returns 0.